The metal resonator stage is one of the heaviest parts of a voice, and it is driven one sample at a time. Every sample pays for the function call and the bookkeeping of the dispersion section, the comb banks, the per-bank high-passes and the frequency shifter. With many voices sounding, this cost adds up. The resonator should instead work on whole blocks of audio, in place, so the voice can hand it runs of samples and the work can be batched and vectorised. The sound must stay exactly as it is today, including each bank's output, which other code reads.

Right now processSample takes one float, runs processDispersion on it, then processCombs, and returns one float. processCombs builds a local array of bank signals. For each bank whose metalBankLevel is above bankOffLevel, it sums that bank's comb lines and passes the sum through a scalar OnePoleHighpass held in bankHighpasses. It then runs the shifter on those signals and mixes the result. getBankOutputs exposes each bank's scaled, shifted output for the last sample only. Everything is recursive and scalar, so the voice calls in once per sample and nothing can use SIMD.

I will replace processSample with process(samples, n), which works in place on up to maxBlockSize samples. The voice will split longer blocks. The limit keeps the scratch storage fixed, so it can be allocated in prepare and never on the audio thread. Dispersion stays a plain sample loop because it is recursive through lastOutput and the wander state. Only the loop moves inside. The combs change more. Each bank gets a scratch block in bankBlocks, which is zeroed, and each comb line accumulates its whole block into it. That means the comb line interface has to take a block as well, and I need to check that change in its own file.

The three per-bank high-passes become one four-lane recursion. Their inputs, outputs and coefficients are stored as four-wide arrays, and the fourth lane is spare, with a coefficient of 0. That way the banks go through as one simd::Float4 frame per sample in the frames buffer, instead of three scalar filters each paying its own overhead. Splitting this into highpassBanks and mixBanks keeps processCombs readable. I allocate bankBlocks with maxBlockSize + 3 entries so that vector maps can run on to a multiple of four without overrunning. A bank that is off still leaves zeros in its block, because the fill happens before the level check. bankOutputs has to keep the value of the last sample, and it has to keep that value while the comb banks are bypassed, so callers reading it between blocks see what they saw before. reset must clear the new high-pass state arrays, and prepare must size the buffers before reset runs.

Tests should pin down that block output matches the old per-sample output for any split of a signal, including n = 1, n = maxBlockSize and sizes that are not multiples of four. They should check that a bank that is off yields an all-zero block, and that getBankOutputs after a block equals the last entry of each getBankOutputBlock. They should also check that reset clears the high-pass history, so two renders after reset are identical.